When the main window refreshes its toolbar state, it looks up controls by object name. Today that lookup can also reach widgets inside dialogs owned by the form. A dialog's own button with the same name, such as its "bspeichern" save button, then gets enabled or disabled by the main window's state. Dialog controls should keep whatever state the dialog gives them.

UpdateMenuItems calls PaletteAktualisieren and then UeberschriftSetzen. Along the way, the toolbar update finds widgets and actions by object name, such as the "lgeschwindigkeit" label and the tool button action, and enables or disables them based on state like Auswahlmodus. The lookup probably uses a recursive findChild or findChildren search from the form. That search also descends into any QDialog parented to the form. So a dialog's button named "bspeichern" is treated like the main bar's control, and its enabled state gets overwritten. The fix is to skip any widget whose nearest window is a dialog rather than the form. A stricter non-recursive search is not an option, because the toolbar's own controls sit in nested children and still need to be found. Filtering by window() == form, or by not having a QDialog ancestor, keeps nested bar controls and excludes dialog contents. Embedded subwindows may need a look, to make sure they are still handled as before.

The test extends ToolButtonsFoundByNameFollowTheState. It adds a QDialog under the form containing a QPushButton named "bspeichern", which starts disabled. The first UpdateMenuItems must leave it disabled while it enables the knopf action and the label. After Auswahlmodus changes to 2, the knopf action and label become disabled. The test then enables the dialog button by hand and calls UpdateMenuItems again. The button must stay enabled. Checking both directions shows the update neither enables nor disables the dialog's control.